MainControls is one flat bag of widget pointers: reading labels, time labels, axis labels and plot controls all sit side by side. Every consumer has to know the whole list. The controls should be grouped by role, so code that only needs the channel buttons or the readout can find them without wading through everything else.

ChannelStatsTips installs itself as an event filter on each of controls_.optColor. In eventFilter it looks up the watched object in that same array, and the matching position becomes the channel index for the tooltip. MainControls now nests its widgets by role. The channel radio buttons move into the plot group, next to chkActive, chkAutoScale and cmdReset. The readout labels go under reading, the clock labels under time, and the axis labels under axes. So here both the constructor loop and the lookup in eventFilter have to read controls_.plot.optColor.

Nothing else in this class changes. The channel index still comes from the button's position in the array, so the order of optColor inside the plot group must stay the same. Other users also need updating: ReadingLabels, ScopePanel, MeterStateDisplay and the tests. The existing StatusTips test hovers optColor[2] and expects "No samples", so it should keep pinning the per-channel tooltip.